When several entries are restored together and one was reached through a link to a folder, the file can come back before the link. It then lands in a real folder named like the link, and the link can no longer be restored. Restoring a batch should bring back links first, so such files return through them.

Today RestoreBatch handles entries in whatever order the caller passes to Restore or RestoreFrom. If a file found through a link to a folder comes first, its restore probably creates a plain folder at the link's path. The link's own restore then finds that path taken. The fix is ordering, not per-entry logic. I want a const method that takes the caller's list of entries and moves those whose latest copy is a link ahead of the rest. A stable_partition keeps the given order inside each group. That partition matters for a chain of links: all the links come ahead of the rest, so the whole chain is restored before anything goes through it.

I use OwnLinkCopy from store/link_copies.h to ask whether an entry's copy is a link. A store that never kept a link should pay nothing for this. So I first check IsFolder on the store path plus kLinksFolderName and return early if that folder is absent. Callers still need to invoke the method before restoring, and that call site needs a look. A test should pin down two things. First, a link and a file beneath it, given file-first, both come back with the link intact. Second, relative order is kept within each group.